A folder scan cannot be stopped once it starts. On a large or slow tree the window sits under the wait cursor until every file is read. Pressing Esc does nothing, and the close box cannot end the program. A user who picked the wrong folder, or dropped several folders at once, has to wait it out. I want Esc to stop a running scan and keep the rows already found. Closing the window mid-scan should stop the scan and then close. While a scan runs, menu commands that would change the rows or settings, and new drops, should be refused. When a scan was cut short, the status bar should say so after the totals.

Today `ScanAfterChoice` holds a `WaitCursor` and calls `ScanIntoList`, which returns nothing. That function wraps `ScanFolder` in `WithScanContext`, which builds a `ScanContext` from the app's rows, table, file system, codec names, status sink and settings, and then calls `SyncRowCount`. Nothing in that path looks at any request from the user, so the whole walk finishes before the message loop sees anything. The fix therefore has two halves. The walk needs a point where it can ask whether to go on, and the window has to stay alive during the scan, so that Esc and the close box can be seen at all.

For the first half, `ListMovieFiles` gains an optional `keepGoing` callback that is asked after each folder with the count found so far. When it returns false, the listing ends there and the files already found are kept. I prefer this to moving the scan onto a worker thread. The rows, table and status bar are shared app state that the UI also touches, and a worker would need locking everywhere. A callback keeps the lister free of window code and easy to test. The callback is probably where messages get pumped and the stop flag is read.

For the second half, `ScanIntoList` now returns a bool: false when the scan was stopped, or when another scan is already running. Together with `WithScanContext` and `AddMovieRowAt`, it moves out of this file to sit with the scanning state, and this file only uses the result. `ScanAfterChoice` captures the result inside the `WaitCursor` block. It still shows the totals and applies the scan event, so the list state stays consistent, and then calls `NoteScanStopped` so the note lands after the totals text.

Because messages now arrive mid-scan, re-entry becomes the real risk. `HandleCommand` refuses any command that `commands.Offers` rejects while `commands.scanning` is set. Drops are refused with `DragFinish`. `WM_CLOSE` during a scan sets `stopRequested` and `closeAfterScan` instead of destroying the window, probably so the window closes once the scan has unwound. In `AddPaths`, a stopped folder scan breaks out of the remaining paths, so one Esc stops the whole drop or command line, and the note is written when `stopRequested` is set. I also reflow a few long `ShowMessage` calls to the wider line limit.

The command-state test should pin down the following while scanning. Save, cut, scan, sort and customize are refused. Copy, play and the toolbar toggle remain available. Every menu item's grayed state equals `!Offers(id)`. Only the copy button stays enabled. Clearing the flag brings the earlier offers back untouched. The existing test's toolbar count now expects seven. A lister test should show that a `keepGoing` returning false after the first folder yields only that folder's files and no subfolder descent.